The death test that checks a codec is never called again after one of its calls fails for memory covers only the platform encoders. The platform decoders have the same promise: after a failed allocation, every later call answers AVERROR(ENOMEM), and the codec is closed without draining. Nothing exercises that promise under real allocation refusals. This matters because FFmpeg's HEVC decoder, if called again after such a failure, reads freed memory. I want each platform decoder (H.264, HEVC, AV1) put through the same refusal walk the encoders get, fed with packets its own platform encoder made.

Today `walk` steps a refusal over the allocations of `encode_with_a_refusal`, one allocation per step, with the codec calls watched through `testkit::watch_codec_calls(failed_for_memory)`. It runs to the last allocation, or stops at the first step in which a codec call failed for memory. The process exits 0 only if some call did fail that way and no codec was called again after it. Only encoders go through this walk. The shared `after_call` and the `failed` flag in the codec context now cover decoders too, so the test should cover them as well.

A decoder needs real input. I plan to build it once per walk by encoding with the matching platform encoder. That encode runs kPictures + 1 pictures of varying luma, sends the end, drains, and keeps clones of the packets. It happens before the watch is installed and with no refusal set, so its own allocations stay out of the count. If anything fails there, the process exits with 2, so a setup failure is never mistaken for a pass. I also require at least two packets, because the refusal starts after the first one.

The decode step opens the decoder, sends the first packet and takes its pictures. Only then does it arm `refuse_allocation(nth, max_bytes)`. Opening the decoder and handling the first packet are mostly one-time setup. Refusing from the second packet on keeps the walk aimed at the steady-state calls, where the HEVC use-after-free lives. The remaining packets are sent one by one. On EAGAIN the step takes the waiting pictures and sends the packet again. After the last packet it sends the end and drains if that is accepted. Failed sends are not treated as fatal, because after a memory failure every call is expected to answer ENOMEM. The value the step returns is `allocations_refused()`, and the walk ends when that drops to 0.

I keep a single `walk` and add an optional decoder name to it, instead of writing a second walker. This keeps the stepping, the alarm and the exit logic in one place. A small lambda chooses between the encode step and the decode step. Encoder callers stay the same because the argument defaults to nullptr. The decoder rows pass 0 for max_bytes, so any allocation can be refused. The encoded packets are never freed, which is acceptable because the walk runs inside a death-test child that exits.

libdav1d is the one edge case. Its own threads allocate further on, and a refusal there ends the process inside the library. So the AV1 decoder is walked only to its first call that fails for memory, not across the whole decode. H.264 and HEVC are walked in full. Like the encoder test, the decoder test skips when the sanitizer runtime owns malloc. It uses the threadsafe death-test style and runs under `ScopedPreload` of the allocation-fault library.

The test should establish three things. For every step, no codec call reaches the codec after one of its calls failed for memory. At least one call did fail that way, so the walk actually reached the decoder's allocations. Nothing hangs past the 240-second alarm. The file needs `<vector>` included, and the header comment should name decoders next to encoders.